The two accompaniment chord-part generators, the plain one and the variant one, each open with the same long setup sequence copied verbatim: counting the idle call, reading the instrument mode, stepping the velocity factor, letting a silenced part back in, converting the chord root and building its scale. Any fix to that sequence has to be made twice and can silently drift. I want that shared opening to live in one place, with both generators producing exactly the same notes as today.

Right now MakeAccompPart and MakeAccompPartAlt both begin by incrementing idleCalls, calling GetInst31Mode(instCode, beg, 0), and calling UpdateVelocityFactor(kAccompFactorStep). They then clear silenced and set mayStop when silenced is set and drumCode is 2, 3 or 7 or playFromStart is set, and get r from KhNote2Val(beg, chord), aborting with AbortCompose(1) if it is zero. Finally they call BuildChordScale and ApplyMayOnToScale. Only after that do the bodies diverge: the variant one computes HalfIndex(beg), and both then compare chord against genPrevChord. I should confirm that the middle of MakeAccompPart's opening matches the variant's copy exactly before merging them.

I'm pulling that opening into a single member that takes drumCode, instCode, chord and beg and returns mode, since both callers need the mode afterwards. Merging the two generators into one function with a variant switch is tempting, but their bodies differ enough after the setup that a flag would tangle them. A local lambda can't be shared across two functions, so a member function is the plain choice. It needs a declaration in the class next to the other part makers. The call order has to stay exactly as it is, because idleCalls and the velocity factor are stateful and KhNote2Val may abort. I also need to check whether either body uses r after the setup. If it does, hiding r inside the helper would break that caller.

A test should pin down that both generators produce identical event output for the same inputs before and after. It should cover a silenced part re-entering on drumCode 2, 3 and 7 and on playFromStart, and the abort path when KhNote2Val returns zero.